Window decodes cannot be bounded per call, and their failures say too little. A caller can set threads and a pixel cap today. It cannot give one decode its own memory limit or say how much work per byte of the file it will allow. When a decode runs out of memory, the message only mentions "the memory pool's limit". A damaged file only gets "the file's data is damaged or unreadable", with no hint of where. Callers want per-decode memory and work limits. They want the work limit reported as a limit failure, and they want messages that name the limit and the place in the file that failed.

Today decode_window cuts the window into pieces itself and hands them and the thread count to PieceRun, or it calls decode_piece directly. decode_piece goes on to decode_piece_rows, which clears the pool's limit flag, builds a region request and calls decode_region with the source, the request and the buffer. When decode_region fails, there are only two outcomes. If pool_limit_reached() is set, the result is out_of_memory with a fixed sentence. Otherwise, after check_unchanged rules out a changed source, the result is damaged with another fixed sentence. The settings never get past decode_window, so no piece can be told a memory limit or a work factor. The decoder also has nowhere to record why or where it gave up.

WindowDecodeSettings is gaining two fields. One is memory, in bytes, with 0 meaning the pool's own limit. The other is work_factor, which defaults to DecodeContext::kDefaultWorkFactor. DecodeStatus is moving into the decode context header alongside DecodeContext. The decoder side is learning to record failures on a context: the work budget reports DecodeStatus::limit with its allowance, and the stream-header readers report damaged with an offset. So my part is to carry the settings down and use them. decode_piece, decode_piece_rows and PieceRun's constructor all need a settings parameter. PieceRun should keep its own copy in a const member, and every call site in decode_window has to pass it.

For memory, I'm setting a thread limit on the pool for the length of one piece's decode. An RAII guard calls pool_set_thread_limit with the new value and restores the returned previous value in its destructor. Pieces run on several threads, so a per-thread limit fits. A guard is better than setting and resetting by hand because decode_piece_rows has many early returns, and each of them would otherwise need to restore the old limit. I create the guard before pool_clear_limit_reached so that the limit covers the request's own allocations too. Passing 0 through unchanged should keep the pool's default, though it's worth checking that pool_set_thread_limit really treats 0 that way.

For work and diagnostics, I build a DecodeContext holding the work factor and pass it to decode_region. The order of checks on failure matters. The pool limit still comes first, because running out of memory can show up as almost any failure further down. That message now starts with context.place() and names either the byte limit or "the memory there is". A changed source still wins over damage, since unreadable bytes from a rewritten file aren't the file's fault. After that, if the context recorded a status, I return that status and its message, which is how a work-limit failure comes out as limit and not damaged. Only when the context recorded nothing do I fall back to damaged, with the place prefixed.

One edge case is the out-of-memory path for the copy rows in decode_piece. That allocation happens outside the guard, so it still gives the plain "out of memory", which I think is fine. Another is that settings.memory is uint64_t and gets cast to size_t. On a 32-bit build a huge value would wrap. I'm leaving that alone, but it deserves a look.

Tests should pin down several things. A small memory setting on a large window should give out_of_memory with the byte count in the message. Memory 0 should behave as before. A tiny work_factor on a file that names the same data repeatedly should give limit, not damaged. A truncated tile stream should give damaged with its offset in the message. A source changed mid-decode should still give source_changed. After any decode, even a failed one, the thread's pool limit should be back to its old value.